Each analysis has to list its result tables separately from the code that builds them, so the old ones get dropped before a rerun. That list can drift from what is actually made. Replacing an old table should happen where that table is made, and a source that cannot be read must still leave the earlier run's results untouched.

Right now `AnalysisPhases` carries a `resultTables` vector. After `openSource` succeeds, `RunAnalysisPhases` drops every non-empty name in it, and only then calls `createOutput`. Each analysis also builds its tables with `CreateTableDef` on the output database, so the same names live in two places. Some are conditional, like the chi table behind `chiFlag_` and the detail table behind `fDetail_`. Those need an empty-string placeholder, and the two places must agree. `MannKruskalKS` already passes an empty list because it drops each table as it remakes it. That is the pattern I want everywhere, with creation going through `NewResultTable`, which I take to drop any existing table of that name first.

So I remove `resultTables` and the drop loop. Each `CreateOutput`, `CreateOutput_b` and `CreateChi_b` calls `NewResultTable`, and all the entries that filled the list lose that field. Anova, Describe, Percentiles, Frequency, NonParametric and Friedman need a check that their table-making code goes through the new helper too. The old guarantee still holds: `createOutput` runs only after `openSource` returns "", so a failed source leaves earlier tables in place. The header comment moves that note onto `createOutput`. Tests should pin down three things. A failing source keeps the previous tables. A rerun replaces each table cleanly. The chi table is replaced only when chi is requested.